The grid's per-cell font lookup is private, so nothing outside the grid, such as tests or layout code, can learn which font a given cell's text is painted in. That font should be readable for any cell, so callers can reason about text size and appearance exactly as the grid paints it.

Today FlexGrid keeps FontFor(row, col) in its private section, next to the painting helpers PaintRange, ContentBox and TextBox. It returns a const QFont reference for the font a cell's text is drawn in. The public interface already exposes TextHeightTwips, which measures a cell's text height as the grid paints it, but a caller can't get the font behind that measurement. A test that wants to check a cell's bold or size, or code that measures text itself, would otherwise have to rebuild the grid's font rules and could drift from them.

The smallest fix is to move the existing declaration into the public section beside TextHeightTwips and give it a short comment. I keep the same signature, so the painting code inside the grid doesn't change. I don't write a copying wrapper, because the reference is const and callers can't change the grid's state through it. One thing still needs a look: the reference may point at storage that changes when cell formats change, so callers should probably copy the font if they keep it. A test should check that FontFor on a cell whose font has been set returns that font, and that it agrees with what TextHeightTwips measures.